Argument-validation messages for Merkle leaf-hash lists and consumer clock skew are built inside the Python binding layer. Other callers, such as the fuzz harness, have to reproduce that logic or skip it. The registry itself should own these argument checks and their exact error text, so that every caller validates and words failures the same way. The fuzz harness then needs to follow the reworked registry entry points.

Today the fuzzer reads leaf hashes with read_hash_array, which returns a raw json::PResult. It builds its clock with clock_window and kDefaultSkewSecs. It includes core/json_reader.hpp, which the JSON headers no longer go by. The registry now exposes read_leaf_hashes_argument, which returns a Result wrapping ZResult with an ArgumentError that carries the "invalid leaf_hashes JSON (array of strings): …" message. It also exposes consumer_clock(now, optional skew, skew_arg), which defaults the skew to kDefaultSkewSecs and refuses anything beyond ±kMaxDurationSecs. So the harness has to follow both. The outer truthiness check on leaves still works, because both layers remain testable with operator bool. Passing std::nullopt keeps the default-skew behaviour the harness had before. The "skew" label only matters for the error path, and that path cannot trigger with the default.

Checking against the fixed 1'750'000'000 instant and dereferencing the result is fine as long as from_unix accepts that value, which it evidently does today. A test should pin down the exact leaf_hashes message, including its reader suffix. It should cover a skew just past kMaxDurationSecs in either sign, and confirm that an absent skew yields kDefaultSkewSecs.